When the joiner's game dies mid-match and the player starts a new game with the same room code, the room server still counts the dead game in that seat. The new game cannot sit back down right away. The host still sees the old link as up, so it treats the new game's greeting as a watcher's rather than as the returning player's. The player should land back in their own seat straight away, and the host should hand the match over to them once the dead game's last frames are played. A clean quit or close should not leave a seat to reclaim.

Today `net_session_meet` asks the room server for a fresh room (code 0) or to join by code, and nothing is remembered between games. On the host, a HELLO that arrives while linked goes to `take_over` only if `net_link.relinking` is set and `from_partner(from)` is true. Everything else goes to `accept_watcher`. That covers a joiner whose link drop the host has already noticed. It misses the common restart case: the old process is dead, but its link has not timed out on the host. The new game's hello comes from the joiner's address and is shunted to watching, and the player waits for a timeout before anything recovers.

There are two gaps. The client side has no way to say "this is me again" to the server. The host side has no path for a partner-address hello while the link still looks healthy. For the first, I give `net_meet_start` a session argument and add `net_meet_session()` to read back what the server handed out. A small seat store keeps code, seat and session. After a successful create I keep seat 0. After a join I keep whatever seat I got, unless it is the watcher seat. When joining with a code I pass whatever the store reclaims for that code, so a restart asks for its old seat directly. Whether the server honours the session for the maker's seat as well as the joiner's still needs a look. The existing branch that sets `local_player` to 0 when `net_meet_seat()` is 0 suggests the maker can come back by code too. For a restart to find the record, the store probably has to outlive the process.

For the host, I do not want to call `take_over` the moment the hello arrives. The old game may have sent frames that have not been played yet, and swapping peers mid-stream would lose them. So I record the peer and its hello as the newcomer and set `net_link.peer_gone`. That lets the normal lost path run once those frames are consumed. In `net_session_lost`, in the hold branch where we wait for the other player, I take over with the stored hello if the newcomer is still around. Then I clear it either way. The check requires `newcomer == candidate`, since candidate is probably what the connecting peer was recorded as. If the lost path cleared or replaced candidate, I would rather not resurrect a stale peer.

Lifetime matters. If the newcomer disconnects first, `on_event` clears it, just as it does candidate. `net_session_reset` and `net_close` also null it. Forgetting the seat happens in `net_session_end` and `net_close`, so a deliberate end or close leaves nothing to reclaim. A process that simply dies never reaches those, which is exactly the case the record exists for. A watcher never records a seat, so it cannot reclaim a player's place.

An alternative is to keep routing partner hellos to the watcher path and rely on the link timeout. That is what happens now, and it is the slow behaviour being fixed. Another is to let the server evict the old seat on any join by code. Without a session token, though, the server cannot tell the returning player from a third machine, so the token is the right discriminator.

Tests should cover the host receiving a HELLO from the partner address while linked and not relinking. It must not become a watcher, `peer_gone` must be set, and `take_over` must happen only after the lost path runs. If the newcomer disconnects before that, no takeover may follow. On the client side: a create records seat 0, a join records its seat, a watcher seat records nothing, end and close forget, and a later join with the same code passes the stored session to `net_meet_start`.